The receive dialog's device identification is misleading. Pressing the button again can show replies to an earlier request. A device that answers twice is listed twice. A device whose answer is malformed gets reported as "no response", which wrongly points at the cable or MIDI settings. The manufacturer, family and member codes should appear as the hex bytes manuals print, with the decimal value alongside. Long port names now display shortened, so open-failure messages must still give the full port name. The request parameter's "省略時" placeholder should show the default in the parameter's own value form, not always as a raw hex byte.

Today `btnIdentifyClick` opens the chosen input with a collector and sends the identity request. `FinishIdentify` then passes whatever was collected through `sysex::IdentityReplies`. That function keeps only messages that parse as identity replies and drops the rest, and each reply becomes one line via `IdentityReplyLine`. If nothing parses, the label says "応答がありません (接続と機器の MIDI 設定を確かめてください)". Three problems follow. Bytes already in the collector before this request went out are counted as answers to it. Identical replies are listed as often as they arrive. A device that clearly answered, but with a reply of the wrong length or without F7, is treated as silent.

For the stale bytes, I call `collector->Discard()` after the input is open and before `setup_.sendRequest` fires. Anything arriving before that moment cannot be an answer to this request, so dropping it loses nothing. The open-before-send order stays as it is, because it is what keeps the real reply from being missed. `Feed` is called from the MIDI receive side, so I still need to check that `Discard` and `Feed` share whatever guard the collector uses.

For the sorting, I use the shared `sysex::SortIdentifyAnswers` and `sysex::IdentifyAnswersText` rather than rebuilding the lines in the dialog. The command-line identify path uses the same pair, so the dialog and the CLI read alike and the dedupe and malformed logic lives in one place. `SortIdentifyAnswers` drops repeated valid replies and repeated malformed messages. It counts a message as malformed only if it starts F0 7E, any device ID, then 06 02 but does not parse; unrelated traffic is still ignored. When there are only malformed answers, the text begins with a sentence saying a reply came but was not a proper Identity Reply. So the label reads "no response" only when the text is truly empty. `IdentityReplyLine` now prints the maker, family and member as H-suffixed bytes, with the decimal in parentheses for the family and member, and the dialog picks that up unchanged.

The port combos change too. `PortSelector::Refill` now shows a shortened entry text, keeps the full name in the tooltip and in its own name list, and matches selections by full name. So the dialog should fill both combos through `Refill` instead of its own `addItem` loop; otherwise the two paths would show different text. That also means `currentText()` no longer holds the real port name. The "入力ポート … を開けません" failures in both `btnIdentifyClick` and `btnStartClick` should use `ChosenName()`, which probably returns the stored name for the current index. The remembered and default indices are still clamped against `count()` as before.

The parameter placeholder currently formats `*parameter.byDefault` with `HexByte`, which is wrong for any parameter whose range is not shown as a bare byte. I switch to `sysex::ParameterValueText(parameter, ...)` so the placeholder matches the range shown in the tooltip. The CLI's parameter JSON default probably wants the same treatment, which still needs a look.

Tests should check that `SortIdentifyAnswers` removes duplicate replies and duplicate malformed messages. They should check that a short message starting F0 7E xx 06 02 lands in the malformed list, while other SysEx lands in neither list. They should check that malformed-only answers give non-empty text with the explanatory first line, and that nothing at all gives empty text. For the reply line, they should pin the hex-with-decimal format for a known family and member. `Refill` needs tests that it keeps a selection by full name when the displayed text is shortened, and that `ChosenName` returns the full entry.